When the main window is destroyed while an evaluation run is still going, its workers keep launching stages and reporting in, as if nothing happened. The evaluation should end for good at that point, just as it already does when the process ends.

Today end_process calls begin_shutdown, which makes workers of a run in progress stop launching stages and reporting. Nothing does the same when the main window goes away. The window handlers wire up start, copy and exit, but nothing for destruction. So a run can keep going and its workers can keep touching the evaluation lock and the boxes after the window is gone. The evaluation module now has stop_evaluation. It sets the shutdown flag and deletes the evaluation lock, and its header describes it as the one place that flag is set. I'll register it as handlers.destroyed, and have end_process call it in place of begin_shutdown, so both exits go through a single path.

Since stop_evaluation can now run twice, once on window destruction and again in end_process, I need to check whether delete_lock tolerates being called a second time on the same handle. It probably needs to be idempotent. A test should destroy the window mid-run and confirm that no further stage launches and no score line appears.